Fortran models print a value too wide for its output field as a run of stars, sometimes in place of one number and sometimes as a whole row. The converter needs a guarantee that such a file never comes out as a silently shorter series. For the list and table formats in particular, a row of stars must not be mistaken for the end of a block. Every text format should stop the run with an error that gives the line where the stars stand. Where stars are the cause, the message should say so, so users know to look at the model's output format, not their file.

The parameterised bad-input tests describe each format by a `Kind`: its command-line switches, the input file name, and a set of edits applied to a seed file. Those edits cover the header, a non-ASCII name, a NaN or Inf value and a huge header count, each with the message the run should print. No edit puts stars where a value belongs. Nothing pins down what each reader does when the model overflowed a field, and that is exactly where a reader can go wrong. A row of stars in a `-rows` block or a RORB table does not look like data. A reader that stops at the first non-numeric row could take it as the end of the table and hand back fewer values without complaint.

I want one more edit per format, plus the message it must produce, and a test that applies it and expects status 1 with that message in the console. I add `stars` and `starsMessage` after `text` in `Kind`. Because the kinds are built by aggregate initialisation, every text format now has to spell out `true` for `text` before its stars fields. That is verbose, but it keeps the binary XP entry, which already passes `false`, in the same shape. XP gets an empty edit and the test skips it as a binary format, since stars cannot appear in its layout.

The messages fall into two groups, and the test should record which is which. For WBNM, the mw storm list, rafts, mr, urbs and urbsdate, a starred field stands beside other numbers in a row that already fails to parse. There the existing "Reading input file at line" message, with its padded line number, names the right line, and I expect lines 15, 12, 3, 3, 9 and 8 of the respective seeds. For RORB, durna and `-rows`, the expectation is the new message saying a value at that line of the named file is printed as stars. That is line 16 of T.out, line 5 of P.dat and line 3 of G.txt. For RORB the edit replaces a whole 41-character row with stars. For `-rows` it replaces the tail of a row, leaving " *******", so the row shrinks to stars alone. These are the two cases where a short series would otherwise be the silent result.

On the reader side, the shared context gains a way to fail at a row. It checks whether the text is stars beside numbers and, if so, reports stars; otherwise it falls back to the plain line failure. The readers for those table formats then need to route their bad rows through it, instead of treating such a row as the block's end. The stars detection must accept stars touching digits, as in "1.500*******", and a line of nothing but stars. It must reject a comment or a title such as "*** Gauge 101 ***", so real text still gets the ordinary treatment.

For the edits I pick text that occurs once near the start of each seed, such as "0.960     0.480" or "15.920". I am assuming `replaced` substitutes the first match, so the line number is predictable. The widths mostly match the original text, like "*****" for "2.000", so columns that the fixed-width readers rely on do not shift and the failure is about the stars alone.

The test checks only that the expected text appears in the console, not the whole message. For the stars case that covers the line and file name, which is what a user needs to find the overflow. The longer explanation can still be reworded without breaking every format's case.